The Dododuz area builds its chat reply by hand. It sizes a NetMessage, writes the chat message id, a bare 0 channel and the string, and then sends it. That repeats wire-format detail that belongs in one place. Send the reply through the typed message encoding the rest of the server is moving to, so the layout is defined once.

Right now DododuzArea::Hear allocates a 4000-byte NetMessage and writes kMsgCchat as an int. It then writes a literal 0 for the channel and appends the reply, truncated to 3900 characters, before SendToList to the world. The magic 0 means "spoken", but nothing says so. This is also the only reason the file includes the message names header. The server's heartbeat and close sends are moving from a local MakeMessage helper to typed messages, and this site should do the same. I'll build a CchatMessage with the channel given as ToInt(ChatChannel::Spoken) and the same substr(0, 3900) text, pass it through Encode, and drop the message_names include.

I'm keeping the 3900 truncation at the call site, since I haven't checked whether the encoder enforces any length limit. A test should pin down that the encoded bytes match the old layout exactly: message id, channel 0, then the string. It should also cover a reply longer than 3900 characters, which must still arrive cut to 3900. I still need to check that ChatChannel::Spoken really maps to 0.